The Preferences window and the Screen Designer both need the same list of clip-art choices: "None", "Load your own...", and then every built-in picture. Today each caller has to seed both the display list and the names list with the two leading entries by hand before loading the picture list. The background choices ("None", "Load your own...", "Solid Color" and the 39 built-in tiles) have no shared source at all. I want one place that produces each full choice list, with the stored list index meaning the same entry in both lists, so the two windows cannot drift apart.

Right now LoadImageList appends the clip-art pictures to whatever the caller passes in. The existing test shows the contract: the caller pre-fills display with "None" and "Load your own..." and copies it into names, so the saved "Image List No" indexes both lists. Every caller has to repeat that seeding and get it exactly right. Backgrounds are worse. The tile count 39 only appears as a literal inside RandomBackgroundName, and nothing builds the "Background N"/"backN" pairs.

I'll add ImageChoices, which resets both lists to the two fixed entries and then calls LoadImageList. Because it assigns rather than appends, leftover contents get thrown away. The test will pass in a display list holding a stray "left over" entry and an empty names list to pin that down. LoadImageList stays as it is, so its append behaviour doesn't change. I'll also add BackgroundChoices, which fills "None", "Load your own...", "Solid Color" and then tiles 1 through 39, named "back1".."back39". It can't fail, so it returns void. I'll pull the 39 into a BackgroundTiles constant and have RandomBackgroundName use it too, so the random pick and the choice list can't disagree. Centralising the lists is better than duplicating the seeding in each window, because the index is persisted and must line up everywhere. The callers in the Preferences window and Screen Designer still need a look so they can switch over.

The image test should check the total of 51 entries, that indices 0 and 1 hold the same text in both lists, and some spot checks on pictures, including the last one, 50. It should also still confirm that every picture from index 2 on loads as a metafile. The background test should check 42 entries, "Solid Color" at index 2 in both lists, the second tile at index 4 being "Background 2"/"back2", and the last at 41 being "back39".